When the walk enters a very wide folder, say one of a million files, the read-ahead digesting holds a job and a read-ahead mark for every file at once. That memory should stay bounded. Only files near the walk's place should be held, and the rest should be marked as the walk reaches them.

Today ReadAhead::enterFolder takes `toRead` as a raw pointer with one mark per entry. It passes that straight on to DigestAhead::beginFolder, which builds a job for every file of the folder. A caller with a huge folder has to produce the whole mark array up front, and the digester has to hold a job for each file. I want the marks to cover only the first entries, with the rest marked later through readAheadToo. So the parameter becomes a std::span<const std::uint8_t>, which carries its own length. Any entry past the end of the span counts as unmarked.

A pointer plus a separate length would also work, but a span says it in one value and can be empty when readsFiles() is false. That replaces the old null pointer. The header needs <span>, and the comment has to say that marks beyond the span wait for readAheadToo. Every caller of enterFolder still needs a look so it passes a span. A test should enter a folder with fewer marks than entries and check that the unmarked tail is not read ahead until readAheadToo marks it.